On Windows, nothing in the test suite checks the native enumeration of serial bridges by their USB description. A test is wanted confirming that every entry found is a real COM port carrying the requested description. It must pass under Wine, where no ports exist.

The ComPorts tests already cover ordering: real devices come first, then registrations that name a live port. What they do not cover is the Windows backend that asks SetupAPI for ports matching a description. I want one test that holds both on Windows with bridges plugged in and under Wine, where SetupAPI probably lists nothing. So I cannot assert a count. Instead I loop over everything returned for a couple of descriptions, "Kestrova Drevani" and "FT232R USB UART", and check two invariants for each device. First, comports::portName(device.port) returns device.port unchanged, which means the port is already a normalised COM name. Second, device.description equals the description I asked for.

With an empty result the test passes vacuously. That is acceptable, since the aim is to make sure the backend never returns stray entries or mismatched descriptions. The test goes inside #ifdef _WIN32, together with the include of link/win_serial_backend.h, so that other platforms build without the backend. ftdi::comPortsDescribed probably needs to be exposed from that header.